When the command-line tool runs a job that sends mail and no mail client is injected, the mail has nowhere to go. The fallback is a no-op mail client, so the message never appears. The CLI should print outgoing mail to its output stream instead, so users can see what would have been sent.

Today runCli builds a set of default services and passes them in whenever the caller's services struct leaves one empty. For mail, that default is a NoMailClient, so any report or notification mail a CLI run produces is silently discarded. I want the default to be a console mail client that writes to streams.out. The desktop side is moving to a real mail client at the same time. Tests can still inject services.mail, and that keeps priority.

A console mail client probably needs a clock to stamp a Date header. Here I resolve the clock the same way the context does: services.clock if set, otherwise systemClock. That keeps an injected fake clock consistent between the context and the mail output.

The static_cast to const Clock& is not needed even though the two branches of the conditional have different types, as the context's own clock argument shows. The ConsoleMailClient constructor's exact signature still needs a check.

A test should run a mail-sending command through runCli with no mail service and a fixed clock. It should assert that the message, with the fixed timestamp, appears on the output stream. It should also confirm that an injected services.mail still wins.